Two problems with saving lines onto slips. First, a take-home slip dispensed in two sittings prints the lines and total of both sittings instead of only what this sitting posted, so the paper handed over is wrong. Second, a save whose outcome depends on something besides the account (an employee's credit left, say) checks it only before the save starts. Another workstation can change it in the meantime, and the save then goes through anyway. Each pass should ask those conditions again, and a refusal should leave nothing written, the same way an account refusal does now.

Today `postInSlips` opens a `TransactionScope` for each pass and asks `chargeRefusal(s.account)` first. A refusal puts its message in `result.refusal`, returns, and rolls the pass back. The account is the only thing a pass re-asks. Any other condition a form depends on, such as an employee account's remaining credit, is checked by the form outside the transaction, so it can be stale when the lines are written. I'll add an optional callback to the steps, called in every pass right after the account check. Its refusal takes the same path: same result field, same rollback. That is simpler than each form wrapping its own transaction around the posting. A null callback means nothing extra is checked. I'll also reword the comment on `refusal` so it covers both sources.

For printing, the drug component writes one charge print row per posted in-patient line, keyed by workstation, patient and slip. A slip that already holds rows from an earlier sitting keeps them, so the print job shows everything on the slip. The clearing has to happen inside the pass, right after `takeSlip` returns and before the first `post`. Only the pass knows which slip it took, and each later pass takes its own slip. Clearing inside the transaction also means a refused or rolled-back pass leaves the old rows as they were. The steps will carry the user and patient for those rows, and an empty user id means the form writes no print rows and nothing is cleared. I'll call `core::EraseCharge` with them, which needs the print tables include.

Tests should cover three cases. A slip posted in two sittings must print only the second sitting's lines and total. Credit used up at another workstation between load and save must be refused, with no rows and no slip consumed. An account refusal must still stop the save before the extra callback is asked.